The test sources and some of the processor code don't match the project's automatic formatter. Hand-aligned table columns, opening braces on their own line for initializer lists, one-line struct definitions and extra padding before inline function bodies all get rewritten whenever someone runs the formatter. That buries real edits under whitespace noise and makes reviews harder. I'd like these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and test coverage should stay exactly as they are.

The hosted-plugin test file builds several tables by hand. These include `expectedPairs`, the `cases` vector of `Case` entries that maps one `BusesLayout` to another with a `supported` flag, the `layouts` vector, and the `restored` vector of `juce::MemoryBlock`. Each of them puts the opening brace of the braced initializer on its own line. Most pad their columns with extra spaces so the values line up. `Case` is declared as a single-line struct, and `~BundleWithoutManifest()` has several spaces before its body. None of this matches how the formatter lays code out, so any formatter run rewrites these spots and the noise lands in whoever happens to touch the file next.

My plan is to make each of these constructs look the way the formatter emits it. Braced initializer lists get their brace on the declaration line. Table columns get single spaces instead of alignment padding. `Case` becomes a normal multi-line struct, with `from, to` kept together as one member declaration and `supported` on its own line. The destructor body gets a single space before it. The last `cases` entry, the 5.1 to 5.1 layout, is already unpadded and stays as it is. The JUCE-style space before call parentheses, as in `makeLayout (`, also stays. I am removing alignment padding, not every space.

Another option would be to keep the aligned tables and tell the formatter to leave them alone, using off/on markers around each table. That would keep the column view, which genuinely helps when scanning a grid of true/false flags. But it spreads exceptions through the tests and leaves those regions unchecked from then on. Every other file in this pass, including the VST3 class table, the bus table, the drop hand-off cases and the processor's one-line getters, is being brought to the same plain formatter style. So the consistent choice is to accept the formatter's output here too rather than special-case one file.

The edge cases are all about making sure nothing semantic moves. The `Case` and `ExpectedPair` initializers are aggregate initializations, and whitespace does not change the order in which values bind to members. I still want to check each row visually to confirm that no value was dropped or reordered while I strip padding. That matters most in the `cases` table, where every row carries a boolean expectation. The `restored` vector begins with an empty `{}` entry, which has to survive unchanged. I am not touching the literal bytes passed to `makeBytes`.

There is no behavioural test to write for this. What I need to confirm is that the project still compiles cleanly under its stricter warnings and that every existing test still passes with the same expectations: `AcceptsMatchingOrInputlessMonoAndStereoLayoutsOnly`, `PassesInputThroughAndSilencesOutputsWithoutInput` and `SavesTheEmptyObjectAndIgnoresWhateverIsRestored`. The real check is idempotence. Running the formatter over this file afterwards should produce no changes, and if the project has a format check in its build or review flow, it should pass on these files.